When a program of the suite starts, a settings file that cannot be used as it is, whether damaged or exported from Windows' registry editor, is only dealt with at some later write. No one would connect that with the file, and the user is never told. The first-run setup and the "first run done" mark are two separate writes, and saving the window state takes four. A crash between them leaves the settings half written. The settings file should be checked at start, with what was found reported so the user can be warned. First-run setup and other groups of settings should each be stored as a whole.

Today the dialog's InitializeDialog checks GetPropertyInt(kFirstTimeInitComplete). If it is 0, it calls InitializeFirstRun and then SetPropertyInt to mark the first run done. That is at least two writes of the store. SaveWindowState calls SetPropertyInt three times and SetPropertyString once. Each of those is a separate locked rewrite of the hive file, so a crash or a concurrent reader can see only some of the values. The registry layer already has Update, which runs several changes as one write, and it now has CheckHiveFile, which reports a damaged file or a Windows export and keeps it aside. The settings store exposes neither of these to callers.

I add a StartSettings function to the settings store header. It calls the check, does the first-run work and sets the mark in one write, and returns the HiveCheck so the dialog can warn the user. The header therefore has to include the registry header. For grouped writes I add SetProperties, which takes an initializer list of PropertySetting. Each PropertySetting holds a descriptor pointer plus an int and a string. I build it from IntProperty or TextProperty so the kind of value is fixed by the property's type. The other option was a variadic template or passing a lambda over Update. A plain list keeps call sites short and hides the registry from callers. I also document that the existing whole-store operations, ResetSettings among them, are each one write.

I still need to check that InitializeFirstRun and ResetSettings really do run inside a single Update, and the dialog needs WarnAboutSettingsFile. Tests should pin down several things: SetProperties stores every value or none when the write fails; StartSettings runs the first-run setup only once and sets the flag in the same write; a damaged file or an export is reported with its copy path.